The ladder diagram for extended programs cannot show word instructions (MOV, CMP, ADD, SUB and the rest) with their operands. It also gives no readable reason when a word operand is bad: neither a word nor a constant, a destination that cannot be written, or an ADD or SUB missing its operand line. Users need these marks explained in plain words and named timer or counter words resolved, so they can fix their programs.

This file turns an element's problem into text and finds the address a name attaches to. extendedProblemText covers the extended-only problems such as BadAddress, ReadOnly and JumpRegion. problemText handles the classic ones. The Problem enum is gaining WordOperand, WordWrite and OperandLine, so both switches need cases. In extendedProblemText I give each a message that matches its meaning: the operand range (a word or #0000 to #FFFF), an operand that cannot be written, and the third operand missing below on a line with an empty code cell. These problems only come from extended programs, so in problemText I list them with a break and a comment. That keeps the switch exhaustive without inventing classic wording, and the function still falls through to return an empty string.

Word cells also need names. A WordCell holds an optional engine::WordOperand. When it is missing or is a constant there is nothing to name. For a TimerValue or CounterValue word I map it to the Timer or Counter bit area with the same number and reuse nameableAddress, so a timer's word shares the timer's name. Every other word area yields nothing for now. Tests should pin each message string, check that a constant or unreadable cell gives no name, and check that a TimerValue word resolves like the timer bit with the same number.